Every live sample store keeps a file descriptor open so that its file stays locked, so the number of stores a process can keep is capped by its open-file limit. Undo keeps two stores per step, so long edit histories fail. Stores should need no descriptor each. Cleanup must still spare the files of live stores in any process, including a store whose file an edit has rewritten.

Today `lib_wv_scratch_t` locks its fresh file on creation. On `commit()` it renames the file over the store's path and passes the locked descriptor to `lib_wv_hold_file`, so the store holds its current file through that flock. Because a flock belongs to the open descriptor, a store cannot keep the lock without keeping the descriptor. That is why each live store costs one. The fix is to tell live files apart by name, as a live store's name being taken, not by a lock held on the file. With that, the scratch file needs no lock. `commit()` can simply close its descriptor after the rename.

This class drops the lock in the constructor and the hand-off in `commit()`, and its comments stop promising a lock. `lib_wv_hold_file` and `lib_file_is_held` go away, along with the test that checks a rewritten file stays held. Cleanup has to decide by live names, probably removing owned files through a helper that needs no lock. One test should create hundreds of stores under a small RLIMIT_NOFILE and check that every file exists. Another should keep a record rewritten by an edit alive in a peer process and check that cleanup leaves its file alone.